The level select map keeps a constant for a villains' attack tutorial whose only use is a dummy cast in RefreshLevels. That feature does not exist yet. The dead name and the no-op statement should go, and the note about the missing feature should stay readable.

Right now RefreshLevels calls SetState on every node with GetLevelState, passing !atOnce. After that it casts kVillainsAttackTutorial to void. The cast is there only to carry a comment that the attack's tutorial isn't made yet and there's nothing to stop. It does nothing at run time, but it keeps a magic click-group-like value alive in the file's constant block next to the real select-map constants. That suggests a feature exists when it doesn't. I'm dropping the constant and the cast, and I'm moving the remark into a comment above RefreshLevels so the intent survives. The loop itself stays exactly as it is.

I'll also drop the redundant forward declaration of MapInterface in a related header, since that header already includes windows/MapInterface.h. Before I delete kVillainsAttackTutorial, I need to grep for any other uses of it. Behavior doesn't change, so a test only needs to confirm that refreshing still sets every node's state, animated unless atOnce.